The sector-size test in the march diff suite writes the project's size limits as bare literals: 120 for the smallest sector side, 600 for the largest, and 120 for the ray range. If any of these limits changes, the test quietly stops exercising the edge sizes. The test should follow the project's named limits instead.

MarchDiff.SectorsOfProjectSizes is meant to run the engines at the sector sizes the project allows. Right now it hard-codes 120 as the side of the smallest sector, 600 as the side of a full-size sector, and 120 as the range. The comment even says "120 x 120", so the intent lives only in numbers that happen to match today's limits. I want RandomCase to take kMinSectorSide and kMaxSectorSide, and c.R to take kMaxRayRange, so the test keeps hitting the boundaries if those limits move. The comment should describe the smallest sector instead of a fixed size. The 130 x 170 non-square case is a deliberately odd shape, not a limit, so it stays a literal.

These constants probably already exist in a shared header, or they need to be exposed there. I still need to check that their values are 120, 600 and 120 today, so the test covers exactly the same cases as before. The seeds, YearSuns arguments and neighbour mask stay unchanged.